Parsing float columns in atom rows is slow. Most of these values come in the common '%16.8f' fixed-point form: an optional minus sign, a few integer digits, a point and eight decimals. Every such token still goes through the general decimal path. The goal is to read these tokens much faster on SSE2 targets while giving exactly the same values.

Right now, every 'f' field in parse_row goes through store_number with parse_plain_decimal and parse_float_token_nearest as the fallback. That handles every shape of number, but it is general-purpose, scalar work on a column that is nearly always the same fixed width. I can handle the '%16.8f' shape with a single 16-byte SSE2 load that ends at the token's end. Any bytes before the first digit, and the point itself, are set to '0'. All 16 bytes are checked as digits in one step, and the value is built from digit pairs up to two halves. Any other shape falls back to the existing path unchanged.

The catch is that this load may reach up to 16 bytes before the token's end. Those bytes must still lie in memory I am allowed to read. So I give AtomParser a readable_from_ pointer, set in both parse_line and parse_block. The fast path is taken only when the token's offset from that pointer plus its size is at least 16. Tests should cover tokens near the start of a line, negative values, "-0.00000000", tokens with seven integer digits, tokens with no integer digit, and wrong point positions. Each case must give bit-identical results to the fallback.